Every command target repeats the same pair of id-matching overrides, one to report a command's state and one to run it. That boilerplate is easy to get out of step. In DocumentCommands, for example, the acquisition check is written twice. Targets should instead declare each command once, together with its action, its enabled condition and its checked condition. A greyed command should never run.

Today DocumentCommands overrides both UpdateCommand and OnCommand just to own cmd::kFileOpen. UpdateCommand sets state.enabled to doc_.history.acquiring == 0. OnCommand repeats that test before calling OpenCommand. The application, the frame and the views follow the same pattern, and several views override both functions only to return false. The duplicated guard in OnCommand exists only because the dispatcher probably doesn't check enablement before running a command. That is why the chain's ExecuteCommand should find the owner together with its state, and then skip the action when the command is greyed.

So in the constructor I register the command once on CommandTarget with Handle. I pass the id, a lambda that calls OpenCommand, and an enable predicate on acquiring. The guard then lives in a single place, and both overrides go away from the header as well. A test should show that while acquiring is nonzero, kFileOpen reports disabled and ExecuteCommand does not open the dialog. When acquiring is zero, it should show the command enabled and running OpenCommand.